The game host that reports stage changes to the scene machine reaches into global scene state and free scene functions. Tests have to reset that shared global state by hand, and two clients cannot coexist. The host should work on the scene state and scene machine of the client that owns it, so each client app is self-contained and testable.

Right now SceneHost reads the scene through the global scenes() accessor. It calls the free changeScene and endGame functions from joined() and ended(), and makeSceneHost takes no arguments. All of this ties the host to process-wide state. The scene tests are moving to a FreshClientApp with client.scenes() and client.sceneMachine().change/finishGame, and the screens now reach state through a client_ member. So the host has to follow: it should read and drive the same instance the client owns, not a global that may no longer exist.

I'll give SceneHost references to a SceneState and a SceneMachine, passed through makeSceneHost. References fit because the client owns both for the host's lifetime. I prefer that to handing the host the whole client, which would widen its reach. Behaviour must stay the same. stage() maps the same scenes. joined() still zeroes sceneFrame only when in Lobby before changing to Playing. ended() forwards the result to finishGame. Wherever makeSceneHost is called probably needs updating to pass the client's members. A test should check that joining from the lobby resets the frame counter and switches to Playing on that client's state.